The text codec takes part in loads and saves through a loose set of optional function hooks for profile, charset detection, progress, paint and scroll range. Callers wire each one separately. The wanted outcome is one coherent way for a caller to follow a load or save and be asked about detection, passed in per call. This keeps the codec ignorant of editors.

Today `TTextCodec` carries seven `std::function` members. `applyProfile` runs before the load and after the first line. `detectCharset` runs when autodetect is on. `onFirstLines` fires at line 100, `onPumpPaint` and `onLoadProgress` every 200 lines, and `onScrollRange` at 1000. `onSaveProgress` and `onPumpPaint` fire every 100 lines on save. These are long-lived state on the codec, so a test or editor sets them once and they outlive the call. I'm replacing them with an observer interface passed to `Load` and `Save`. Its methods default to doing nothing, so a caller overrides only what it needs. The three load milestones fold into one progress report that carries lines, position and size. The thresholds become named constants the header documents.

Detection only runs when `profile.autodetect` is set and an observer is given. The profile call still happens before reading and again after the first line. This test built the detector lambda on the codec. It now needs a small local observer that holds the detector, the search and the codec, and passes it to `Load`. It still has to pin down that KOI8-R gets detected and the first line decodes. Other tests and the editor code that set the old hooks need the same rewrite, and the editor side still needs a look.